The decode-and-scale benchmark reports scaling only as a total time in microseconds for every picture. That makes it hard to judge how efficient the resampler is, or to compare runs where the stretched pictures' sizes differ. Please also report the scaling cost per output pixel of the stretched pictures, along with how many output pixels that covers.

Right now main sums only the file bytes of every Job, and the summary line gives the medians of decode_only and scale_only in microseconds next to the memcpy baseline. A total scale time mixes together the number of pixels and the cost of each one. The figure that says whether the area resampler is doing a sensible amount of work is time per destination pixel. Only jobs with stretch set go through the scaler, so the count I divide by is the sum of width times height over those jobs. Counting source pixels or file bytes would blur that.

I'll accumulate scaled_pixels in the same loop that totals bytes. Each product is computed in std::size_t so large rectangles can't overflow int. Then I print the median of scale_only, times 1000, divided by scaled_pixels, which gives nanoseconds, with the count beside it. A median of per-pixel times is not needed, because scaled_pixels is the same in every round. One edge case is a picture set with no stretched pictures: the divisor would be zero and the result would be inf or nan. That is acceptable for a benchmark, but I should note it. Nothing else has to change. The header comment also gets a sentence saying that scaling is given per output pixel.